The oversize refusal can still name a save format ("too large to be a save of versions 1.00–1.06"). It should say simply "too large to be a save", since the 16 MiB ceiling holds for every version. Per-version refusal wording that fills once used should also go, along with its test.

Today TooLargeText takes a size and an `of` string that it pastes after "a save". Callers can pass " of versions 1.00–1.06" or nothing. The cap it reports comes from kMaxSaveSize alone, so naming a version range promises a limit per format that does not exist. I'm dropping the parameter so the text is always "too large to be a save (N bytes; none is over 16 MiB)". Every caller still passing a second argument has to be found and fixed, probably in the fill and format code.

SaveVersionText was the wording fills used to refuse a version: "game version 1.07" for 87, "the 2021 remaster" for 97 and above, otherwise GameVersionText. I'm removing it along with its table test. GameVersionText and UnknownVersionText stay. Any remaining caller must move to one of those, and I still need to check whether anything else reads the Shown field of FindLaterVersion once this goes. A test should pin the exact TooLargeText string for some size.